When a text mesh contains a NUL byte, the parser misbehaves. A typical case is a cut-short binary STL whose header starts with "solid". The word reader stops on the NUL without moving past it, so the parser stalls instead of failing cleanly. NUL bytes also end up in error messages, where they cut or garble the text. Such files should fail with clear, readable errors: "no faces" for STL, and a "not a number" message for OBJ.

`Take` and `StartsWithWord` decide what counts as a separator by calling `std::strchr(" \t\r\n", c)`. `strchr` also matches the string's terminating NUL, so a NUL byte in the text counts as a separator there. The rest of `Words`, which skips separators and reports line ends, probably does not treat NUL that way. At a NUL, `Take` then returns an empty word without advancing, while the skipping logic does not step over the byte either. The reader stays where it is, which is how a truncated binary file that begins "solid" gets stuck. I'll put one explicit predicate, `IsSeparator`, in both places, checking only space, tab, CR and LF. A NUL then simply becomes part of a word, and that word fails as an ordinary bad token. Treating NUL as whitespace everywhere would also keep the two sides consistent. But it would silently accept binary garbage as text, and I would still need to confirm that every skipping path agrees.

Once a NUL can sit inside a word, `Number` copies up to 40 characters of it into its error message. A NUL there would cut the message off wherever it is read as a C string. So I'll replace every byte below 0x20 with '?'. The tests should cover three cases. "solid x" followed by a NUL should fail with "no faces". A NUL inside a facet line should also fail with "no faces". "v 0 0 0" with a NUL after the last 0 should report "\"0?\" is not a number". The test's failure output should bracket `e.what()` so that any truncation is easy to see.